Several parts of the codebase each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. These include the synthesised WAV file in the skinned UI, the icon and bitmap writers, the WAV parser, and the stored font record. The copies are near-identical but written slightly differently, so a fix or a check in one place does not reach the others. The goal is one shared, well-tested way to handle little-endian integers across the project. Behaviour should stay the same, and every generated file should be byte-for-byte identical.

In this file, make_file builds a 44-byte RIFF/WAVE header followed by 16-bit PCM samples. It relies on two local helpers. put_le16 pushes the low byte and then the next byte of a uint32_t. put_le32 writes the low half and then the high half through put_le16. The same pattern appears elsewhere in slightly different forms. The artwork writers call their own put_le16/put_le32 and include byte_writer.h. The WAV parser has le16/le32 readers. The font code has load32/store32 for signed values. Those are four encodings of one idea, and they are now being consolidated into a platform little-endian header.

For this file I include platform/little_endian.h, delete both local helpers, and call platform::append_le16 and platform::append_le32 instead. I qualify the calls explicitly because this namespace is quorvant::ui::skinned, not platform. put_tag stays local, since it is only a four-character insert and not an integer encoding. I prefer the shared header over keeping a file-local helper because the whole point is to have a single definition. The other call sites are migrating in the same pass. The artwork writers still include byte_writer.h, so whether its own put_le16/put_le32 can go away still needs a look once nothing uses them.

The edge case that matters is the sample loop. It narrows through int16_t and then casts to uint16_t, so negative samples must come out as their two's-complement bytes. append_le16 has to accept that value and keep exactly its low 16 bits. Its parameter type therefore matters, and I need to confirm it does not truncate differently. A test should compare the generated file with the previous bytes. Failing that, it should check the header fields at their known offsets: RIFF size 36 + kDataBytes, format chunk size 16, PCM tag 1, rate, byte rate, block align, bits, and data size kDataBytes. It should also check that a negative sample encodes little-endian correctly.